Text images for font buttons, hyperlinks and video frames are drawn and written one after another on the editor's thread while a project is saved, so saving large projects is slow. The text caches cannot be used from other threads. Text images should be renderable on worker threads beside the editor, and the fonts actually used should be queryable, while clearing caches after font changes still takes effect everywhere.

The text-drawing header promises that texts are shaped once and kept, but every cache behind it is a plain function-local static: the family cache, the font cache, the shaped-block cache, the application cell ratio, even the reference QImage device. Several threads rendering text images at once would race on those QHash instances. A mutex would serialise exactly the work I want to spread out, so I make each cache thread_local and document in the header that every thread keeps its own fonts and shaped texts. The catch is ClearTextCaches: it can only clear the caller's thread. So it bumps an atomic generation count instead, and each cache accessor first compares the count with the one its thread's caches were made under and forgets them when it differs. The header comment for ClearTextCaches has to say it now reaches every thread.

I also add ResolvedFamily, cached per thread the same way with the usual size limit, so that callers can learn which family a face really draws with. A test should show that fonts added after a clear are seen on a second thread, and that concurrent rendering gives the same images as serial rendering.